The test helpers cannot yet support crash, device-failure and full-disc tests well. Nothing checks a program folder's catalogue for damage: a PhotoList or PhotoBase file that fails SQLite's integrity check, an entry with no image, or a photo the program reported as stored but that is missing or differs. Tests that write a catalogue many times are slow on a real disc. No fixture gives a tiny JPEG that declares an enormous frame, which the import must refuse with a clear message. The helpers should cover all three needs so these tests stay short and exact.

The shared test helpers create a ProgramFolder in the system temporary folder, with the FL.mdd and FB.mdd templates copied from the dist folder. They also encode JPEGs and rewrite an orientation tag. There is nothing that judges whether the catalogue left behind is sound. So every test that simulates a crash, a failing device or a full disc would check rows and stored bytes by hand, and each would check something slightly different. One helper that lists faults as readable strings lets a test assert that the list is empty and still print every problem when it is not.

Here is what counts as a fault. First, PhotoList.mdb, and each PhotoBase file named in its Bases table, must answer "ok" to pragma integrity_check. I join the result lines with spaces, so that a corrupt file gives one fault line. A Bases row whose File does not exist is skipped rather than reported, because an entry pointing at it will already surface as a missing image. Second, every ListPhoto entry that is not a video must have a Photos row under its own id in the base its Base column names. Third, the ids the program claimed to have stored are passed in as a map. Each one must have an entry, and when the caller gives bytes, the stored image must equal them. An empty QByteArray means "any image". That is for callers that only know an id was reported, not which picture went with it. A reported id with an entry but no image is not flagged a second time, since the entry loop already names it.

I open each base connection once and keep it in a map keyed by Id, and the image lookup goes through a lambda that reports whether a row was found. This lets an image that is missing be told apart from one that is empty. I want to look again at how these connections are closed at the end, and check that opening them does not interfere with a catalogue the test still holds.

For speed, ProgramFolder gets a constructor that takes a parent folder. The default constructor now delegates to it with QDir::tempPath(), and both use a marvisto-test-XXXXXX template. The scratch folder prefers /dev/shm when it is a writable directory, because syncs there cost nothing, and otherwise falls back to the temporary path. This only suits tests whose failure is simulated or is a killed process. A test of real durability on power loss must not use it, and the header comment should say so.

The huge-frame fixture rewrites the first SOF0, SOF1 or SOF2 marker it finds from offset 2 onward. It puts the height at bytes 5 and 6 after the marker and the width at bytes 7 and 8, big-endian, and leaves the scan data alone. The loop runs only while i + 9 is below the size, so the four writes stay in bounds. If no frame header is found it returns an empty array, which a test will notice, rather than the unchanged input. An 8 by 8 encode declared as 65500 by 65500 gives a small file that claims several gigapixels.

The import tests should use this to expect a message naming the bad file, not just any message. The thumbnail step has to turn a JPEG decoding error into an import error that carries the path. The old full-disc trigger test no longer sits in the import tests. The new tests should show that catalogueFaults is empty after killed or failing imports, that reported photos hold exactly their bytes, and that the oversized file is refused by name.